The sample panel tests still reach straight into the audio processor's members: the background job queue, the capture flags, the on-screen sample keyboard state and the current bank. The processor's header now states that every member is private and that the window, its pages and workers must go through named functions. Tests that poke the fields directly cut against that rule and tie the tests to the processor's layout. The sample panel tests should drive the processor through its public functions, and only go under the hood through the test internals hook where a test has to fake audio-thread state.

Right now the sample panel tests use the processor like a plain struct. The fixture teardown and the load tests call proc.jobs.waitForAll() before draining messages. The capture tests set proc.capturing and proc.capturePos by hand. The keyboard test checks proc.sampleKeyboard.isNoteOn. The load-menu test writes proc.currentBank = 2. All of that relies on those members being reachable, and the processor header now says its members are private and the thread table lists the functions to use, such as showBank and setRoll for currentBank and rollOn. The sibling tests for routing and sample commands are moving to the same accessors, so this file has to follow or it won't compile.

Most replacements are simple. The job queue goes through backgroundJobs(), so the waits keep their meaning: drain pending workers, then pump the message loop. The sample keyboard goes through sampleKeyboardState(), and the channel-switch assertions stay the same. Each assertion still asks whether channel 1 or 2, note 36, is held. Setting the bank becomes proc.showBank(2). The routing tests read it back through shownBank(), so the write and the read both go through the same public pair.

The capture state needs more care. capturing and capturePos are shared with the audio thread: it stops capturing when the buffer fills, and on the message-thread side only starting and stopping a capture should set capturing. A public setter just for tests would go against the point of making them private. The other tests already use bk::test::internals(proc) to reach things like padHitMask and learnedNote, so I'll use that same hook here. It makes clear that the test is standing in for the audio thread, not using an API the UI may call. Starting a real capture would be the other option, but it would need audio to flow through the processor. That doesn't suit tests that want the exact moment the audio thread flips the flag between a refresh and a tick.

Edge cases in the capture test stay important. The sequence is: set capturePos to 4410 and capturing to true, refresh, then clear capturing as the audio thread would when the buffer is full. A refresh before the next tick has to turn the button off, and the tick still has to land the capture. The second case, with capturePos at 10, must still produce no status message and leave the button off. Routing through internals must not change the order of those writes relative to refresh() and tick(), so I keep each write on its own line, exactly where it was.

What else has to change: the ALoadForAPageThatIsGoneDoesNothing and OnlyTheNewestLoadLands paths both wait on the job queue and need the accessor. Probably the page code itself, SamplePanel, also reaches into proc.capturing or proc.jobs and must move to whatever the processor now exposes. That needs a look, along with any other test files that touch these fields.

The tests keep pinning down the same behaviour. The capture button mirrors the capture state after refresh and reads "STOP REC" while capturing. A channel change from the box or from the record releases the held note. Only the newest load lands. A load for a destroyed page does nothing. An empty pad in the shown bank reports "That pad is empty". Passing unchanged is the check that the move to accessors kept the behaviour.